The source formatting has drifted. Some files wrap long calls and declarations well short of the project's line width, while others, including the Win32 prompter code, run lines past it. The overrides of the prompter's Message, for example, are broken at different points in the base class, the terminal prompter, the test double and the Win32 implementation. Running the formatter over any of these files produces unrelated churn that buries real edits in review. I want the code laid out the way the current formatter settings produce it, with no change to behaviour.

In this file several lines run past the configured width. One is the BFFM_SETSELECTIONA call in FolderBrowseCallback. Another is the argument run of the CreateWindowExA call that builds the recurse checkbox. The signature of Win32Prompter::Message is a third. So is the ternary in ChooseFiles that picks GetSaveFileNameA or GetOpenFileNameA, and so is the trailing-separator check in ChooseFolder. Elsewhere the reverse happens: the Prompter base class, TerminalPrompter, the scripted test prompter, ParseToolArgs and RunToolCommand wrap earlier than they need to. Both patterns point to code written or last formatted under a different column limit than the one now configured. Probably the limit changed and the tree was never reflowed as a whole.

I let the formatter do this rather than hand-editing the worst lines. Partial manual fixes would only move the disagreement around. The next person to save a file with format-on-save would get the same unrelated diff again. Reflowing every affected file in one pass means later changes carry only their own edits. It also lays out the Message declaration identically in the interface, the terminal prompter and the test double, which makes them easy to compare by eye.

The edge cases are about not changing meaning. In ChooseFolder the trailing-separator test is an unbraced if. Moving path.pop_back() onto its own line keeps it the single controlled statement, so it still runs only when the path is longer than three characters and ends in a backslash or slash. The comment about "C:\" keeping its separator stays attached to that check. The reinterpret_cast and static_cast chains that build the HMENU and LPARAM arguments only shift between lines, and their argument order is untouched. In ChooseFiles the conditional still calls exactly one dialog function, chosen by request.kind. Alongside this file, the playlist window setup, the rating command, the tool argument header and the playlist window tests need the same treatment so the whole tree agrees.

Because nothing semantic changes, no new test is called for. The existing unit tests, including the ones that drive the scripted prompter and the playlist window, should pass unchanged. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards. If the build probably has no such check yet, it is worth adding one so the drift cannot return.